Only the sifter application can hand an address to the desktop, and only it lets tests swap in a recorder for that step. Other parts of the framework that need to open addresses or files have no shared, substitutable path. The desktop hand-off, and its test substitute, should live with the base application, so that any application built on the framework opens links the same way.

Today CSifterApp keeps its own UrlOpener member, openUrl_, and sets it in its constructor to a lambda around QDesktopServices::openUrl. OpenAddress calls it when it is set and shows an information box when nothing takes the address. SetUrlOpener sits on CSifterApp too, so the test seam exists only for this one application. Anything else in the framework that wants to open a file or address would have to call QDesktopServices directly, and a test could not intercept that. I am moving the opener, its default, SetUrlOpener and a const OpenUrl helper into Application. I am not copying the lambda into each subclass.

OpenUrl keeps the old guard, so an opener cleared to empty still returns false rather than throwing. OpenAddress then falls back to the message box as it does now. CSifterApp drops its QDesktopServices include, the member and the setter. Tests that call SetUrlOpener should still compile through the base. Any direct uses of openUrl_ elsewhere in the project still need a look. A test should pin down that an installed opener receives the exact address and that a false result from it still brings up the message box.